The consolidation step of a fingerprint comparison checks every nearby probe minutia against each candidate minutia one at a time. This inner loop is a hot spot. On x86-64 it should use SSE2 to check several minutiae at once and run faster. Scores must stay exactly as they are now. Tests need a way to run both paths and compare their results.

Today Consolidate turns the probe minutiae into rotated quarter-pixel coordinates in FU, in grid order, and turns the candidate's into FV. For each candidate minutia it walks the nearby grid cells and tests each probe minutia by distance, by a growth-scaled tolerance and by angle. All of this is scalar int64 arithmetic. I want an SSE2 path that screens four probe items at a time. It can reject them early by grid column and by direction, then by distance on 16-bit coordinates. Survivors then go to the same exact scalar test, which I am pulling out into a shared lambda. Because the final decision stays scalar, the scores cannot change.

To support this, TProbe needs each grid item's column (cell & 63) and its angle scaled to 4096 steps, stored as int32. Both arrays are padded with four zeros so that loads do not run past the end. TComparison needs FU16, padded the same way. The 16-bit narrowing only holds when the rotated magnitudes fit, so I track the largest coordinate magnitudes (most, mostV). When they are too large I fall back to the scalar path. The vector code compiles only under __SSE2__ or on MSVC x64. A global VectorPaths() switch, set like Tuning(), lets tests run the same pairs with the vector path on and off. Those tests should assert that the scores are identical, including for minutiae near the coordinate extremes and near the angle wrap.